The projection renderer still carries two pixel formats: 8-bit colour indices and 4-byte RGBA. Every row routine, the render context and the test reference renderer are templated on the pixel type and branch on a per-call byte count. True-colour output is now the continuous view's job, so the RGBA path in this renderer is dead weight. It doubles instantiations, clutters the code and is a second path to keep correct. The renderer should handle only 8-bit colour-index images and views. The tests and benchmarks should cover that one format and no longer describe RGBA cases.

Today renderReferenceRow checks c.pixelBytes and dispatches to referenceRow<uint32_t> or referenceRow<uint8_t>. Those sit in an anonymous namespace together with a templated samplePixel that reads through imageOf<Pixel>(c), and referenceRow writes through viewRow<Pixel>. The context stores image and view as void pointers and carries pixelBytes. Since true-colour frames now come from the continuous view, the 4-byte instantiation has no caller worth keeping. The context can type image and view directly as uint8_t pointers and drop pixelBytes. With that, the dispatch has nothing to choose between.

I'm collapsing rather than keeping the template with a single instantiation. A template with one type is misleading, and the context itself no longer has a void pointer to cast. samplePixel becomes a plain function that returns uint8_t and indexes c.image directly. The body of referenceRow becomes the body of renderReferenceRow. That moves the end of the anonymous namespace up to just after samplePixel. The sampling logic stays as it is: the clamp of the lens row index, the clamp or wrap of the column, and the left half sampled with tau -1 from j = half - u. Only the types change.

Elsewhere the same flattening applies. imageOf goes, centreOf and viewRow lose their template parameter, and RowTask, lonePixels, quadrantRow, runsRow and rowPath take uint8_t pointers. The test reference renderer always uses the 4-aligned stride and writes bytes directly, so it no longer needs memcpy. The benchmark loses its colour flag, its RGBA cases and the colour_panorama include. Any remaining uses of pixelBytes or colour_panorama across the project probably need a look. Tests should pin down that the fast paths still match the reference byte for byte on 8-bit views. That includes widths that are not a multiple of 4, where the padding bytes must stay untouched.